KNOPUT and KNOCUT accept knot indices too large for the knot file's six-column index field. An index above 999999 ends up in the new knot file as asterisks, and the file is corrupted without any warning. Both programs should refuse such an index with a clear "KNOT INDEX TOO LARGE FOR KNOT FILE" message before they create the output. An index of exactly 999999 must still be written correctly.

Today KNOPUT merges the new knots into the old list and then passes each one to NewKnotFile::add in a loop. Nothing checks that the index fits the six-column I6 field, so 1000000 is written as asterisks. KNOCUT has the same problem. It opens the new file before it renumbers and streams each surviving knot straight into it. An old file that already holds 1000001, with one index removed below it, still comes out as 1000000. In KNOCUT the file is also created before any check could run, so a refusal at that point would leave a partial file behind.

I want one shared column check in knotedit that runs on the finished list before the file is opened. Each program passes in its own refusal message. To make that possible, KNOCUT first builds a kept KnotList, then checks it, then opens and writes the file in one call. Its count line then reads from kept.count(). KNOPUT calls the same check right after merge. The tests should cover 999999 being accepted and printed as "999999". KNOPUT should refuse 1000000 after echoing "NUMBER OF NEW KNOTS =     1". KNOCUT should refuse an index that is still too large after renumbering.